In the drill panel, several toolbar actions and buttons cannot fail: select all, unselect all, invert selection, and the jx button. Each one is still routed through the error-reporting path by being wrapped in a lambda that fakes a `Status::Ok()` result. That is noisy boilerplate, and it suggests these commands could report an error when they cannot. The wanted outcome is that these infallible commands are wired up plainly. They should still do nothing when no drill is open and still re-render afterwards, so user-visible behaviour stays the same.

Today every session command in the `DrillPanel` constructor, except delete and card, goes through `run`. `run` returns early if `session_.isOpen()` is false, hands the command to `context_.errors.run` with the window, and then calls `render()`. Four connections (act_All, act_unselectAll, act_InvertSelect, btn_jx) call session methods that return void. To fit `run`'s `std::function<Status()>` signature, each one is wrapped in a multi-line lambda that calls the method and then returns `Status::Ok()`. This costs about twenty lines. It also sends commands through error handling that can never produce an error.

I'll add a sibling method, `apply(const std::function<void()>&)`, declared next to `run` in the header with a comment saying it is for commands that cannot fail. It keeps the same guard on `session_.isOpen()`, calls the command directly, and then calls `render()`, so behaviour matches the old path. I could have overloaded `run` on the function type. But a lambda returning void and one returning Status could make overload resolution ambiguous or surprising, and a separate name states the intent more clearly. I'm not making `run` accept void commands generically, because the fallible and infallible paths should stay distinct. The four connections then become one-liners, and the fallible ones stay on `run`.

Edge cases: with no drill open, `apply` must still be a no-op and skip `render()`, as `run` did. If a void command throws, it now bypasses `context_.errors.run`. Whether that handler catches exceptions needs a look, but these methods are probably not expected to throw. Tests should check that select, invert and jx still update the view. The GUI test is also being extended around the card dialog. That part checks that closing the card without clicking leaves the title unchanged, and it pins the card size.